The union and minus operators on relations each carry their own copy of the same sorted-merge loop over the two operand tables. The only differences are which rows survive and how much space is reserved, so any fix or tuning to the merge (prefetching, tie handling, tail copying) has to be made twice and can drift out of sync. I want both operators to share one merge routine. Results must not change: same rows, same order, same coerced schema, and the left operand's row object kept when a row appears in both operands.

Today union_expression::combine and minus_expression::combine both coerce the two schemas and walk the left and right row lists with indices i and j. They call prefetch_ahead on each and compare with row_less in both directions. Union pushes the smaller row from either side and, on a tie, pushes the left row and advances both indices. It then appends the tails of both lists. Minus pushes only left-smaller rows, skips right-smaller rows, drops ties, and appends only the left tail. Apart from those decisions and the reserve size (l.size() + r.size() versus l.size()), the two bodies are the same.

I'll move the loop into a file-local merge function in an anonymous namespace. Three cases decide the outcome: rows only in the left operand are always kept, rows in both are kept if a keep_common flag is set (taking the left object), and rows only in the right operand are kept if a keep_right flag is set. Union passes true, true and minus passes false, false. Both combine methods become a single call, with the coerced schema passed in so the schema logic stays in the callers exactly as it is. I also considered a virtual hook or a template predicate, but two booleans are enough for these two operators. A plain function with the flags also keeps the hot loop easy to read. The comment should say what the flags mean, because false/false at the call site is not self-explanatory.

For the tails I'll use rows.insert on iterator ranges starting at l.begin() + i and r.begin() + j, cast to std::ptrdiff_t, instead of the element-by-element loops. The right tail is only appended when keep_right is set. The reserve uses l.size() + r.size() when keep_right is set, otherwise l.size(), which matches the old capacities for both operators. Inside the loop, a right-smaller row is pushed only under keep_right, but j always advances. Ties push l[i] only under keep_common and always advance both indices. So the loop still finishes in the same number of steps.

Edge cases include either operand being empty, where the loop never runs and only the tails matter. Others are identical inputs, where union keeps the left objects and minus yields nothing, and runs of equal rows on one side against a single row on the other. That last case pairs exactly one left row with one right row per tie, as before. There is also a third combination, keep_common true with keep_right false, which would give the left operand unchanged. It is unused, and I won't add an operator for it.

Tests should check that union and minus give the same row sequences as before for interleaved, disjoint, identical and empty inputs. They should also check that union's shared rows are the same objects as in the left table, and that the result schema is still the coerced one. Nothing outside this file should need to change, though I'll check that nothing else in the file already uses the name merge.